The pixel-art generator code in the `art` namespace names its free functions and `Canvas` members in lowerCamelCase: `makeIcon`, `ditherGradient`, `fillRect`, `at`, `set` and so on. That clashes with the project's PascalCase convention for functions. The icon builder, the scene painters, the canvas class and the tools that call them should all follow the project style consistently. The art programs must produce exactly the same images and sounds as before. This matters so the code reads uniformly and new contributors don't copy the wrong style.

Right now the icon builder composes a scene and masks it onto a rounded tile. It paints dithered sky and ground gradients, a brown ground line and a dithered shadow ellipse. It copies pixels with `scene.at` and `icon.set` wherever `insideRoundedTile` holds, then draws Fendor and outlines the shape. Every call it makes uses lowerCamelCase: its own helpers, the shared drawing helpers and the `Canvas` methods. None of this is wrong in behaviour. The problem is that the names break the project's function-naming convention.

I want a straight rename to PascalCase with no logic touched. In this file that means `InsideRoundedTile` and `MakeIcon`, plus the calls to `DitherGradient`, `DitherEllipse`, `DrawFendor`, `OutlineShape`, `FillRect`, `At` and `Set`. I could add forwarding aliases under the old names to soften the transition. These are internal tools, though, so a clean rename everywhere is simpler and leaves no second spelling behind. The arithmetic, including scale, margin, anchor, radius and the `std::max` guards, stays exactly as it is.

The rename has to cover the whole art code at once, or the build breaks. That includes the declarations in the headers for `DrawFendor`, `DrawTinyText` and `Canvas` (`Width`, `Height`, `Contains`, `At`, `Set`, `FillRect`). It also includes the scene painters such as the courtroom wall, emblem, curtain and bench, and the two `main` programs that call `MakeCharacterSheet`, `MakeIcon`, `WritePng`, `WriteBmp` and the other builders. One easy miss is calls inside `assert`, like the bounds check in `At`. Those compile away under `NDEBUG`, so a release-only build would not catch a stale name there. Anything else that calls these functions probably needs a search too.

For verification, I need both a debug and a release build to compile, so the assert paths get exercised. The generated BMP, WAV and PNG outputs for several icon sizes should be byte-identical to the outputs from before the rename. That confirms the change is purely cosmetic.